Writing a store frame allocates a separate UTF-8 copy of every text and then appends it to the output. A product list holds tens of thousands of texts, so encoding one means tens of thousands of throwaway allocations and copies. I want texts encoded directly into the output buffer, with the file bytes unchanged: the 4-byte little-endian length followed by exactly what QString::toUtf8 produces, lone surrogates included. Texts too large for the 32-bit count should still be refused with a store error.

Right now `text()` calls `value.toUtf8()`, which builds a temporary QByteArray, then writes its size through `count()` and appends the bytes to `m_out`. That costs one heap allocation and one copy per string. Those add up on large product lists. The format itself is fine. The only problem is the temporary.

My plan is to reserve room in `m_out` for the worst case, which is 4 count bytes plus 3 bytes per UTF-16 unit. A surrogate pair is two units and becomes 4 bytes, so it stays inside that bound. I then encode straight into the buffer, shrink it to the real size, and go back to fill in the count with `qToLittleEndian`. I'm not using a QStringEncoder into a separate buffer because it would bring back the copy I'm trying to remove. I'm not measuring first with a counting pass because that would walk every string twice.

The delicate part is staying byte-identical to toUtf8 for malformed input. A valid high-then-low pair becomes four bytes. Any unpaired surrogate, high or low, becomes '?', including a high surrogate at the very end. With two highs before a low, the first high becomes '?' and the second high pairs with the low. The size check throws StoreError when the size exceeds 0xFFFFFFFF, like the existing `count()` limit. A test should compare frames against `toUtf8()` output for these cases: empty, plain ASCII, accented text, a character outside the BMP, lone surrogates, and two high surrogates. It should check both a single text value and a string list, because lists probably go through the same `text()` path.